The mount-table fuzz target only works if its LLVMFuzzerInitialize hook runs first. That hook points KO_MOUNT_TABLE at a scratch "mounts" file, and each input is then written to whatever path getenv returns. Under a driver that skips the hook, or when several targets are built together, the target breaks. Each input should set up its own mount table so the target stands on its own. The header comment should also be shorter.

Today LLVMFuzzerInitialize calls trhsm_fuzz::SetFile("KO_MOUNT_TABLE", "mounts") once. Read() then writes the text with trhsm_fuzz::Write(getenv("KO_MOUNT_TABLE"), text). If the hook never ran, getenv probably returns null and the write goes nowhere useful, or worse. The harness also keeps an initialize hook that sibling targets are moving away from. They now do their setup through SetFile with contents, or through a static initializer. Here the table is the fuzz input itself, so a one-time static initializer would not fit. I'll have Read() call SetFile("KO_MOUNT_TABLE", "mounts", text) directly and drop the hook. Every read then re-points the variable and rewrites the file from scratch.

Read runs at most twice per input: once on the raw text, and once, only when there are rows, on the rows written back as "\ooo" escapes. Because of that, each call has to rewrite the file rather than rely on what the previous call left behind. The checks keep their current logic. KoMntTab and TRHSMMntTab must together yield rows + rows, and a non-empty result must read back identical. A refused table yields no rows. The test should pin down two things: the target works with no initialize call, and the round trip still holds. I'll also trim the header to state just the two properties and drop the now-redundant inline comment about writing back.